Small editor text loses its thinnest strokes. A minus sign or the stem of a "|" fades or disappears, because any size without its own bake is taken from the next larger bake and scaled down. Text should instead be drawn at a size the face was actually baked at. Use the largest bake not above the requested size, unscaled, or the face's smallest bake when the request is below all of them. Only titles past a face's largest bake may be scaled, and only up. The sizes the editor really uses need their own bakes so they stay readable.

Today `editor_font` picks a face's smallest baked step at least as large as the requested size and returns a scale of size over step below one. It also reports the requested size as the drawn size. The current test pins exactly that: 10 points regular comes from the 11 bake, 14 from 16, and oblique 7 from 9. Scaling a bake down squeezes a one-pixel horizontal stroke into less than a pixel, so minus signs and thin stems vanish. Since glyphs are meant to land texel for pixel, any scale under one defeats the point of baking at size times pixels per point.

I am inverting the rule. I take the largest step not above the size and draw it as baked, with the returned size set to the step and the scale at one. If the size is below every bake, I use the smallest bake, so a 5-point request becomes 6. Only above the largest bake do I keep the requested size and scale up, as with 40 becoming 34 drawn at 40 and mono 20 becoming 13 drawn at 20. Upscaling a title blurs a little, but it drops no strokes. Rounding always to the nearest bake could still scale down, and baking every requested size on demand would mean rebuilding the atlas, so a denser fixed bake list is the simpler fix.

Because text now snaps down to a bake, the bake list has to grow to cover the sizes the editor uses. That means half-point steps from 6 to 10 for regular, oblique at 11.5, and small mono sizes, so snapping costs little size. Callers that scaled the current font themselves also need to change. `push_text_style` should keep the current face at the new size, and the draw-list painter should pick a font per size. Both need to know a font's face, so I am adding `editor_font_face` with Regular as the fallback. The header comment and the `FontChoice::size` comment must say the drawn size is mostly the step.

The test should pin, for each case, the baked step, the drawn size, and a scale equal to drawn over step. That covers exact hits, sizes between steps such as Bold 11.69 becoming 11 and Oblique 12 becoming 11.5, the below-smallest case, and the above-largest cases. It should also check that `editor_font_face` returns the requested face for the chosen font. The existing checks on the default font and nonsense sizes stay as they are.